When the history copy of an archive is interrupted, for example because the process is killed halfway through, it can leave a partly written hidden temporary file in the history folder. The history copy should get the same all-or-nothing behaviour that whole-file replacement already has. A copy that is cut short should leave nothing at all, and a finished copy should appear in one step, already flushed to disk.

Today `replaceFile` accepts only a ready-made string. `writeAll` writes it out and fsyncs. The file is then placed through an unnamed `O_TMPFILE` when possible, or through a named `mkostemp` temporary otherwise. The history copy cannot hand over a string, because it streams an archive. So `copyAtomically` has its own `mkstemp` temporary, named with ".vesk-history-XXXXXX", and its own rename. If the process is killed there, that file stays behind. I don't want to grow a second copy of the placement logic. I also don't want to read whole archives into memory just to call `replaceFile`. Instead I'll pull the core out into `replaceFileWith`, which takes a callback that writes to the descriptor. `replaceFile` then becomes a thin wrapper around `replaceFileWith`.

The fsync moves out of `writeAll` into a small `writeAndFlush` wrapper, so every writer, streamed or not, is flushed before placement. On the named path, the descriptor is still closed and the temporary unlinked when the writer fails.

`copyAtomically` changes to take folder and name. Its callback does the read loop, then `fchmod` and `futimens` from the source's `fstat`. It returns false on any error, and I capture errno for the throw.

A test should fork, write part of a stream, SIGKILL itself, and check that the folder is empty. That probably holds only where `O_TMPFILE` works. On the named fallback, leftovers still depend on the next-write cleanup.